The parameterized test suites in the chord composer tests, like those across the project, show up under bare numeric suffixes such as /0 or /7. When a case fails, nobody can tell which input broke without counting entries in the list. Each case should report a readable name that includes the input it checks.

Today the INSTANTIATE_TEST_SUITE_P call for ComposeCase passes only the Values list, so gtest falls back to plain index names. A failure shows a number and not the chord text. The readable part is the text field, for example "\t.e ", but that can hold tabs, dots, spaces and commas. Raw text is not a legal gtest name, and two cases could also share the same text. I will use the shared helper in tests/support/case_name.h, reached through fw::cases::IndexedCaseName, and pass it info.index and info.param.text. The index keeps each name unique, and the helper probably cleans up the characters that gtest rejects. One helper beats a separate lambda in every file, which is what would happen otherwise.

The same name generator goes onto the other parameterized suites as well, including help, status bar, song file, settings and parser. The check is that every instantiation still registers with unique, valid names, and that the case with whitespace and a dot runs under a readable name.